When the audio output stalls for a while (for example for 80 ms), the speech jitter buffer keeps everything that arrived meanwhile. The lead then stays that much longer, and only the slow rate steering brings it down, which takes a long time at a change of at most 0.2 %. The added latency should come back within a couple of seconds when the speech has pauses. There should be no concealment and no audible artefacts, and a continuous tone should still play untouched.

Today the lead is followed only by a small change of the playing rate, steered by fillEma_ against fillTarget_. It grows at once for late packets, through stretchDebt_ and extraLead_, but it only ever shrinks slowly. After a stall the held amount is well above the target, and nothing takes it back quickly. Dropping samples anywhere would click in voiced audio. Dropping them where the signal is near zero is not heard, and speech has such pauses, because the sender sends silence between words. I want to do this without pushing the rate steering past its limit.

I plan to move the current body into NextTimelineSample and wrap it in TimelineSample. The wrapper counts consecutive samples with magnitude at or below a quiet level (256, one 8-bit step) in quietRun_. Once the count reaches 10 ms, and the buffer is holding audio, no stretch debt is pending, a target exists, and fillEma_ exceeds it by more than twice the dead band, it fetches one extra sample and returns that instead. It also lowers fillEma_ by one so the estimate follows the skip. The 2× dead-band margin keeps a clean stream untouched. quietRun_ has to be reset in Anchor, and the header needs the new member, declaration and doc comment. The test should stall the output for 80 ms. With pauses it should expect the lead back within about 10 ms two seconds later; with a pure tone the lead should still be more than 50 ms longer. In both cases there should be no concealed samples.